Two spots in the BufferedFilterSeek tests do not match the project's formatting style. In the relative-moves case table, the trailing comments sit one space closer to the code than the formatter wants. One failure-message stream line in the refused-move test is too long. The file should pass the formatting check cleanly so that real edits are not buried in whitespace noise.

The test logic is fine. In RelativeMovesAreExactAcrossTheBufferEdges, the cases table lines up its trailing comments one column short of where the formatter places them after the widest entry, {1025, -1025}. In AMoveBeforeTheStartIsRefusedAndMovesNothing, the streamed message after EXPECT_TRUE on readRest(filter) runs past the column limit. That is probably the project's 80-column clang-format setting, though the configuration still needs a look to be sure. Both are whitespace-only problems. Fixing them now keeps later edits to these tests from dragging in unrelated reformatting.

I'll shift every trailing comment in the table right by one space, so the two spaces before "//" fall after {1025, -1025}. I won't reword the comments. I'll break the long stream at an operator<<, keeping c.name and delivered on the first line and moving the "reading goes on where it was" text to a second line. That is where the formatter splits it, and the message text stays byte-for-byte the same. No values, offsets or assertions change, so what the tests check stays exactly as it is. No new test is needed beyond re-running the suite and confirming the formatter reports no further changes for this file.